The access specifiers in the regex header (`public:` and `private:` in `MatchResult` and `RegexEngine`) are indented by one space. This breaks with the formatting used elsewhere and makes the header noisy under the project's formatter. They should sit flush with the class keyword.

Right now `MatchResult` and `RegexEngine` both write their `public:` and `private:` labels with a one-space indent, which is the old Google-style `AccessModifierOffset`. Members are indented two spaces, so the labels sit between the class line and the members. The wanted style puts the labels at column zero relative to the class, flush with `class`. This is purely whitespace. No declaration, comment, default argument or member changes, so `At`, `Values`, the constructors and the private members `m_program`, `m_flags` and `m_maxGroupNumber` all stay as they are.

I'll dedent just those four labels and not reformat the whole header. That keeps the change small and easy to review. It is probably worth checking the formatter configuration and the other headers so the offset is set consistently and the next automatic reformat doesn't restore the space. Since behaviour is unchanged, there is nothing for a test to pin down beyond the header still compiling.